Today, in a build, variables declared in DATA with DS or emitted bytes start at data address 0 unless a LINK data part or an ORG places them. On AVR that is where the registers and I/O registers lie, so unplaced variables silently overlap them. They should start at the device's RAMSTART, as the device file gives it. When the device file gives no RAMSTART and nothing else places them, the build should stop with a clear error at the first such variable rather than guess.

AsmDirectiveDATA currently enters segDATA at AsmSegments.DataCounter, which ResetPass sets to 0. Apart from the bytes reserved or emitted there, only LINK (when it sets DataCounter and ModuleDataBase) and ORG move it. So a module that just says DATA and DS 2 reserves bytes from 0 up, over the register file. I want a tri-state on the segment state: not yet placed, placed, or entered with no known start. The first DATA in a pass that finds it unplaced looks up RAMSTART with FindModuleLabel. If it is found, DataCounter becomes its value and the state becomes placed. If not, the state becomes unknown. LINK's data part and an ORG in DATA mark it placed, and ResetPass clears it back to none.

I don't error at DATA itself. A module may switch to DATA and then ORG before reserving anything, which is still placed. So the check lives in a separate DataStartKnown, called from the DATA case of EmitByte and from DS in DATA. It reports the error and returns false, and the caller drops the bytes. It passes when lines are being skipped, and in single-file mode, since a module assembled alone is only placed by the build that links it. The single-module fixture elsewhere should mark data placed at 0 so addresses still read as offsets.

Tests should pin these down: unplaced variables end at RAMSTART plus their size; a second module continues after the first; LINK CODEADD,DATAADD keeps the counter; a LINK data part or an ORG below RAMSTART still wins. A device file without RAMSTART should fail unless LINK places the data. Existing overlap cases need addresses moved above $60.